The time helpers expose more than they need. Callers get two half-steps, second_of_ms and wrapped_second, that only ever serve to work out the second of a reading. There is also console_wait_next_second, which only repeats console_wait_past_second(calendar_second()). I want a smaller interface with one way to get each, and the same behaviour, including before 1970.

Right now calendar_second and console_wait_past_second each chain second_of_ms and wrapped_second. Both are public only for that purpose. I'll fold them into one function that takes a millisecond reading and returns the second exactly as calendar_second gives it. That keeps the floored division, so a moment before 1970 is not rounded up. It also keeps the low-32-bit wrap, so a value cannot stick at -1. calendar_second then becomes a call to it with the device reading. Having the wait compare through the same function keeps the two definitions from drifting apart.

Without the intermediate second, the wait needs the milliseconds left until the next second straight from the reading. C++'s % truncates toward zero, so I'll normalise it with (now % 1000 + 1000) % 1000 and wait 1000 minus that. At an exact boundary this gives a full 1000 ms. For negative readings it matches the old floored arithmetic.

console_wait_next_second goes away, along with its header comment. Its callers, the tests certainly and probably others in the project that still need a check, switch to console_wait_past_second(calendar_second()). The existing test should keep pinning three things: the wake time after 300 ms, that keys typed meanwhile are kept for later reads, and the case at -10 seconds, which falls on a whole second before 1970, so its remainder is zero.